The public interface of LiveRoomList does not separate its real entry points from its helpers. The screen drives the list through `refresh` and `activate`, and `rowFor`, `isWaiting` and `hasReplay` are kept as they are. Yet the startup step, the load coroutine, reminding, opening a replay, the status and subtitle text, and reading and writing reminder marks all look like ordinary API too. A reader or new caller cannot tell which members the screen is meant to call. Helpers should be visibly marked as internal, and behaviour must not change.

Today LiveRoomList declares `initReminded`, `load`, `remind`, `openReplay`, `statusLabel`, `subtitle`, `readReminded` and `setReminded` as public, next to `refresh`, `activate` and `rowFor`. Most of them are used inside the class: `refresh` just starts `load`, `activate` calls `openReplay`, `rowFor` calls `subtitle` and `statusLabel`, and `remind` calls `setReminded`. The tests still call `load` directly, so making the helpers private would break them unless I add friend declarations. The codebase does not yet mark helpers with a leading underscore, as `formatLocalTime` and the client's `post` and `authHeaders` show. So I'm renaming the helpers with a leading underscore and leaving them public. This keeps them reachable from the tests and the screen while making their role obvious.

Every call site has to follow: the definitions and their internal calls, and the tests that call `load`. Callers outside the class that use `initReminded` or `remind` probably exist in the screen code, and I still need to check those. The header comments that refer to `load` by name need updating too. Behaviour stays the same, so the existing tests, once renamed, should pin it down: the cached list first, then the service's, errors keeping an already-shown list, and the timeout. Nothing new needs to be asserted.